Several windows each keep their own copy of the "&Close" / "关闭(&C)" caption. Other dialogs take their OK, Cancel and Help captions from whatever source happens to be nearby. Common button captions should come from one shared place, so every dialog shows the same wording in both languages and a change to a caption takes effect everywhere.

The Local Information window defines its own kClose Caption, "&Close" / "关闭(&C)", and picks the language from it when it constructs m_close. The embedded message, compare, channel edit and optional features windows keep identical copies. The print, about, progress and port dialogs get OK and Cancel from messageCaption or mainText instead. The copies match today, but nothing keeps them matching, and the accelerator letter or the Chinese text could drift apart from one file to the next.

I am moving every window to a single buttonCaption lookup keyed by ButtonCaption. In this window that means deleting the local kClose and calling buttonCaption(ButtonCaption::Close).pick(l) where the button is built. kTitle and kBoxWidth remain in the file. A test should pin down that the close button still reads "&Close" in English and "关闭(&C)" in Chinese, so that the shared table keeps the accelerator.